The waterfall estimate of "Darstellung möglich" (first render) is too pessimistic for long pages. Today it waits until the page's last byte has arrived. A browser like Chromium draws a long page as soon as its first visible content and every render-blocking file are in, while the rest is still streaming. First render should follow that, and the load milestone should still wait for the whole page.

Right now `checkMilestones` marks the first render only when `pageArrived_` is set and `renderBlockersLeft_` is zero. `pageArrived_` becomes true only in `lastByte` for request 0, so a big HTML document pushes first render out to its very last byte, even if its text begins early.

I want the page request to carry the fraction of its bytes after which it has something to draw. The HTML side can supply this from where the body's first text or picture stands. The simulation already schedules reveal events at a fraction of a parent's bytes, so in `firstByte` for request 0 I schedule one more event of that kind at that fraction. Request 0 is never revealed as a child, so I can tell this event apart by its request index and have it set the paintable flag instead of calling `reveal`. That avoids a separate timing path and reuses the byte-sharing arithmetic. The flag is renamed, and the last byte still sets it, so a page with no content (fraction 1) behaves as it does today. A fraction that is NaN or not below 1 adds no event, and a negative one clamps to 0.

The tests should pin down two things. First, a 300,000-byte page with content from a tenth on renders at 120 and loads at 300. Second, once a stylesheet is seen with the page's first byte, first render waits for that sheet, at 204. That case also checks that sharing the bandwidth pushes the page's own end to 302.